Every call on a Python-backed managed object goes into Python, even for members that native code could answer faster or more directly. We want native code to take over single members of a given object id. Members not taken over stay in Python, and the registration must also work before the Python object exists.

Today PyMoManager only keeps Python objects by id in _objects. PyManagedObject::_InvokeDynamic always takes the interpreter lock and calls the Python method with the same wire or design name. There is no way for native code to answer one member. I'll add a second map under the same _mutex, keyed by the pair of id and member name, holding a Ref to the native ManagedObject. The key comes from the native object's own MoRef, so the id is tied to the object and not passed separately. A key that comes only from the id would lose that tie, and one keyed per object would lose the per-member granularity. Registration doesn't check that a Python object with that id exists, so it can happen early. Registering the same member again just overwrites the entry.

I reject a null object, a null or empty member, and an object with no ref, each with InvalidArgumentException. The lookup returns null when nothing is registered. The invoke side looks up both the wire name and the design name, and it uses an override only when its type matches, so an object of another type is never called. Tests should cover these cases:
- an overridden member runs natively
- other members still run in Python
- a mismatched type is ignored
- an early registration can be found
- an empty member throws